When the note store refuses to save a note, for example because the disk is full, closing the main window or a separate note window drops whatever was typed since the last successful save. The user gets no warning, and the text is gone at the next start. The wanted behaviour is that closing keeps the refused text, and at the next start that text becomes the note's body again, with a short notice that changes were recovered. If even that copy cannot be written, the user should be asked before the window closes, and should be able to cancel and keep the window and its text.

Today MainWindow tracks a refused write with m_writeRefused, and a retry timer tries the save again. Its closeEvent simply accepts the close, though. The aboutToQuit handler only calls saveCurrentNote and saveVersionIfChanged, and those hit the same refusal. NoteWindow::closeEvent sets m_closed, stops the retry timer, tries saveNote once and closes whatever the outcome. So the unsaved editor text is lost in both windows. The store cannot be relied on at that moment, so the text has to go somewhere outside it, a per-note file in a folder of kept texts, to be replayed into the store at the next start.

I put this in one shared helper that both windows use on close and that Application::start runs before opening windows. The helper writes the kept text and, only if that write also fails, asks the user. Returning false means stay open. The start-up pass returns a count so the status bar can report recovered notes. In NoteWindow the m_closed assignment has to move below the check, and the retry timer restarts when the close is cancelled. MainWindow needs m_keptRefusedBody so that closeEvent and then aboutToQuit don't keep or ask twice for the same body. onQuit has to stop calling quit when a window refused to close, which is tracked with m_closeRefused, or when note windows are still open. The close-to-tray path stays ahead of all of this.

The tests refuse writes with a trigger on UPDATE OF body. The first test types, waits for the autosave pause to end, and closes. It checks that exactly one file is kept and the stored title is unchanged. After dropping the trigger it restores the text, checks that the title now includes the typed text, and checks that the folder is empty. A second test blocks the folder with a plain file. Cancel must then be the default button, and cancelling must leave the window open.